Several test files each carry their own private copy of the same small "read a whole file, or give empty bytes if it can't be opened" helper, under different names (contents, fileBytes). Other setup code is duplicated too: building a live main window with a browser view, installing preview handlers, and repainting a picture to simulate a later edit. The copies invite drift and make tests noisier than they need to be. The wanted outcome is that tests share one file-reading helper, and the page-file tests use it the same way as the other suites, with their assertions unchanged.

Right now the page-file test file defines, in its anonymous namespace, a helper called contents that opens the path read-only and returns readAll, or an empty QByteArray when open fails. It is used to check that a planted hard link keeps its own bytes, that the page file ends up as "C:/pictures/a.jpg\r\n" or "page\r\n", and that each instance's page holds its process id. The program-level test has an identical contents, and the browser main-window test has the same body under the name fileBytes. The copies are the same code, so the duplication is the whole problem.

I am moving that helper into a shared test header, filecontents.h, as vimbrel::fileContents. In this file the namespace is already open through "using namespace vimbrel", so I only add the include and rename each call. The local definition comes out of the anonymous namespace. writeFile and the other helpers stay. The program-level test has no such using directive, so it needs "using vimbrel::fileContents". I am choosing a shared header over keeping local copies because the behaviour has to be exactly the same in every suite. In particular, a missing or unreadable file must still read as empty bytes.

That empty-on-failure behaviour matters for the edge cases here. In the instance test, a quit instance's page is checked with QFileInfo::exists, not by reading it. The pageShows poll in the program test relies on an absent file reading as empty, not as an error, while it waits. A pipe at the page path is replaced before it is read, so reading stays non-blocking. The shared version must keep the read-only open and the empty QByteArray fallback so none of these assertions change meaning.

The same cleanup reaches the other test files. The browser main-window test and the timing program both build Frmmain by hand: they fill in MainServices with a makeView lambda, set the page file, optionally install a PreviewSchemeHandler, then resize and show the window. I am pulling that into a LiveMainWindow helper that returns the window and the view. The size defaults for the test, and the timing run passes QSize(1280, 900). In the browser test, the preview setup moves into an InstalledPreviews helper, held in a std::optional, and the scheme registration flag becomes previewSchemeRegistered. The preview test gets a repaintBlue member that does the blue repaint plus the mtime two minutes ahead, replacing two pasted blocks. I still need to check that the test build lists the new shared sources, and that nothing else defines a clashing fileContents.

No new behaviour needs testing. The existing expectations are the check: identical byte comparisons, process-id parsing of trimmed contents, and the first instance's page surviving the second's exit should all pass unchanged with the shared helper.